When a board follows the day from the sun, the web side gives no sign of it. The board's status, from GET …/status and the status events the page streams, should carry the day the board runs today. The page should also update when that day changes, as MQTT does.

Today StatusOf is a static member of WebApi. It builds the status from the live state, the config and the freshness, and the web server calls it without an instance. StatusReply is a free function in an anonymous namespace, and it is passed directly as the Success callback to Write for SetChannel, SetMode, SyncClock and SaveEeprom. A static function cannot reach any per-instance source of sun data, so I am making StatusOf a const member. I am also adding a std::function member, sun, that the keepers set. When sun is unset, or returns nullopt for a board that doesn't follow the sun, no "sun" key is added.

Because StatusReply now needs `this`, it becomes a member, and StatusSuccess wraps it in a lambda capturing this. That lambda form is what Write takes as Success. The web server must call api_.StatusOf and also expose SetSunState and SunChanged. Tests should pin three things: no key when sun is unset, no key for a non-following board, and null before the first program.